Test charges can be released in the window, but the command line cannot describe them. A run with --output therefore cannot draw a particle's path. I want options to release positive and negative test charges at a point, optionally with a starting velocity, and a switch that also draws the field line through each release point. The options should be documented like the rest, so that scripted pictures can show trajectories.

Today the command-line class reads the preset, the charges, --accurate, the overlays, the output and the size. It has no way to say where a test charge starts, so the configuration built from the arguments never carries test charges. This file is the command-line header. Its opening comment lists the command line and explains each option, so the synopsis needs --particle X,Y[,VX,VY], --particle-negative with the same form, and --particle-line. The prose should say that the particles' whole paths are drawn after the overlays, and that --particle-line adds the field line through each release point. I also have to declare a private readRelease next to readCharge. It parses a value into a TestCharge, accepting either two numbers or four, and reports malformed input through fail() the same way readCharge does.

The two particle options are meant to repeat, so only --particle-line goes into the list of options that may be given once. The option help states a limit of 8 test charges, and whether that limit is enforced still needs a check. A test should pin down several things. A velocity should default to rest. A value with three parts, or with a part that is not a number, should fail. Positive charges should come before negative ones, each group in the order given. A repeated --particle-line should be rejected.